The NMEA reader throws away RMC sentences it should keep and keeps some it should refuse. Receivers that give a position to eight decimals of a minute write sentences of about 85 characters. The reader treats any line past 82 characters as holding nothing, so those fixes are lost. The date check only asks for a day from 1 to 31 and a month from 1 to 12, so an impossible date such as 31 February becomes a track point. NMEA dates and times should be validated against the real calendar, exactly as the GPX reader validates its timestamps. Ordinary long lines should still be read.

Today the reader stops a line at kLongestSentence, which is 82, plus one. The room left in TakeLine is 83 minus what is already buffered, and anything past that sets overlong_, so the line holds no sentence. That matches the standard, but real receivers break it: a position to eight decimals of a minute makes an RMC sentence 85 characters long, and such fixes vanish without notice. The cap still has a job. It bounds the buffer against a file that is one huge line, or that is not NMEA at all. It does not need to be tight, so I am replacing it with kLongestLine at 1024. A line becomes overlong only when it passes that length, and the room becomes 1024 minus what is buffered. The overlong_ logic stays as it is.

The second problem is the date. AppendDate checks the day against 1..31 and the month against 1..12, and nothing more, so 30 February or 31 April gets through. AppendTime allows hours up to 23, minutes up to 59 and seconds up to 60, and it copies the fraction verbatim. The GPX reader already has its own calendar code, with DaysInMonth, leap years, DaysFromCivil and CivilFromDays. I am moving that code into a shared utc_time unit so that both readers build their date and time through ToUtcTime. Fixing AppendDate by hand with its own leap-year table would give two calendar implementations that could drift apart, and the fuzz properties can only promise "a valid date-time in UTC" if one routine decides what that means.

So ReadRmcTime takes the raw time and date fields and checks the shapes that only NMEA has: six date digits, six leading time digits, and an optional fraction of a dot followed by at least one digit. It strips the dot, maps a two-digit year of 80 or more to the 1900s and the rest to the 2000s (the old rule), and hands the parts to ToUtcTime. The Date and Time on the point are then moved out of the result. I still need to check how ToUtcTime treats a second of 60 and how many fraction digits it accepts. Those limits live there now, probably around kMostFractionDigits, and a fraction the old code copied through may now be refused or written differently.

I also move the time check ahead of the field writes. Before, Date and Time were cleared and then filled at the end of a short-circuit chain, after the degrees. Now a sentence with a bad moment returns false before Latitude and Longitude are touched. The degrees are still appended afterwards, so a bad coordinate still leaves a partly written point, but the function returns false in both cases, as it did before.

CapAtTheFastestSpeed is not specific to NMEA. The GPX reader probably needs the same capping, so it moves out of this file's anonymous namespace and into the speed-class code, where both readers can call it. The NMEA call site stays the same. The include of utc_time.h is added here, and the GPX reader drops its private calendar helpers.

Tests should cover several cases. An 85-character RMC sentence must now be read. A line just over 1024 characters must still hold nothing. 29 February must be refused in a year that is not a leap year and accepted in one that is. 31 April and day 00 must be refused. The 80/79 year boundary must map as before. A time such as "123519.5" must produce the same text it always did, and "123519." must be refused. The fuzz target should assert that every NMEA point's date and time together form a valid UTC date-time.